The synthetic player shows the clip with its watermark and background, but the background sound a user attaches is never heard: nothing goes to the sound output at all, and the volume setting has no effect. The attached sound should play in step with the clip's clock. It should stop on pause, follow seek and stop, play once or repeat to the clip's end when the player's background-loop option is set, and follow the volume. Without this, a preview of a watermark with a background sound does not match the real result.

Right now the player keeps its time as `m_clockBase` plus the time elapsed since `m_clockStart`, and `clockLocked` caps that at the duration. Among the loops, only `presentLoop` uses it, to draw frames. `volumeUpdate` says outright that no sound goes out. The background settings hold a stream, a start, a length and a shown flag, but nothing reads the audio. So the missing piece is a consumer that turns the background stream into samples timed against the same clock.

I give sound its own thread, `soundLoop`, instead of folding it into `presentLoop`. Writes to the sink can block, and sound wants a steady cadence: wake every 20 ms and top the sink up to `kSinkLead`, 200 ms ahead of the clock, which frame timing shouldn't have to share. To keep both threads reading one timeline, I move the base/start arithmetic into a small clock object with `setBase`, `start`, `moveTo` and `now`. I also add `m_serial`, bumped on every jump: open, activate, stop, seek, and a play that restarts from the end. Pause does not bump it. Pausing just makes the sound unwanted, and resuming continues from the clock.

When the sound thread sees it is no longer wanted, or that the serial has moved, it flushes the sink. What is queued belongs to a position that no longer holds. The one exception is the clip's natural end (`m_ended` with an unchanged serial), where the last fifth of a second should play out. On start I pick the first sample from `m_soundFrom`, which `play` and `seek` set, as long as the clock has moved on from it by no more than the lead. A thread that woke a little late then still begins where playback began, and a large gap falls back to the clock's present time. The sink is opened as soon as a sound is attached and shown, not on play, so the first samples are not delayed. A failed write drops the sink and the next round reopens it.

I decode the whole background into memory up to a ten-minute cap, rather than streaming it. Looping and seeking both need random access, and looking up a sample by index becomes trivial. `backgroundSampleLocked` returns silence outside the start/length window, or past the end when not looping, and otherwise wraps the offset and scales by `m_volume` with clamping. A volume change therefore reaches the next samples, with at most the queued 200 ms at the old level. Decoding runs with the lock released. It is keyed by `m_backgroundVersion`, so a sound swapped mid-decode discards the stale result, and the stream is held while in use. The destructor sets the interrupt flag so an ongoing decode stops at its next read before the thread is joined.

Other pieces have to come along: `setBackgroundShown` and `setBackgroundLoop` going through `changeBackground` (which must bump the version when the stream changes, worth checking), the sound counting that `countSound` feeds, and a C entry point to read those counts back.

The test should pin down timing as heard, not just that something was written. A 0.4 s tone under a 1 s clip with the null sink: the number of samples written should cover the clip, within one 10 ms step. The audible count should be about 0.4 s played once and the full second when looping is set, each within 441 samples.